Several source files each carry their own private helper that substitutes "{}" placeholders into message templates. The copies behave slightly differently: some handle only one placeholder, some handle several, and they treat a missing "{}" differently. Some messages are still built by hand from prefix and suffix pieces. Message formatting should come from one shared implementation so that all error texts are produced the same way.

In this file, `fill_template` takes a single argument. It finds the first "{}" and splices the argument in. It does not check whether `find` returned npos, so a template with no hole would give wrong output. Other files have their own copies: one walks the template character by character over an initializer_list, one loops with `find` and stops at npos, and the CLI has a one-argument `fill`. One directory-sync message is assembled from separate prefix and suffix constants, and `at_path` appends " at path " by hand. I will replace all of these with a single `platform::fill_template` declared in platform/text.h. It takes a template and an initializer_list of string_views. I am not keeping one of the existing copies for everyone, because model's copy is declared in a model header, and store and cli should not depend on model just to format a message.

Here the call becomes `platform::fill_template(kUnexpectedEntry, {name})` and the local helper is deleted. The model header can simply re-export the function with a using-declaration. Tests should pin down a few things. Single and multiple holes fill left to right. Extra holes with no arguments left stay as literal "{}". A template with no hole is returned unchanged. The exact texts of existing messages, such as "unexpected storage entry …" and the directory-sync message, should come out unchanged.